The header that collects the FLTK 1.3 internals we depend on leaks them into every file that includes it. It turns on FL_INTERNALS, pulls in FL/x.H, declares FLTK's undeclared selection globals at global scope, and stops the build unless it comes before any other header that includes FL/x.H. Callers such as the selection owner read FLTK's raw buffers and type pointers themselves, and adopting a hand-made window leaves part of the showing to each caller. I want the internals reachable only through plain functions, so that include order no longer matters and the checked FLTK range has one place to look.

Today the header defines FL_INTERNALS, includes Fl.H, Enumerations.H and FL/x.H, and raises an error if Fl_X_H is already defined. So every translation unit that wants one helper from it also gets FLTK's X internals, and has to order its includes around it. The owner code shows what that costs: fltk_internals.h has to sit right after owner.h, ahead of the grouped project includes. The header also declares fl_selection_buffer, fl_selection_length and fl_selection_type as extern at global scope. Callers read them directly: BufferText clamps the length and handles a null buffer, and both OnSelectionEvent and OwnText compare fl_selection_type with Fl::clipboard_plain_text themselves.

The cause is that the header serves as both interface and implementation. I will move everything that needs FL_INTERNALS into fltk_internals.cpp. That covers the static_assert on FL_API_VERSION between 10308 and 10311, the extern declarations, and the x.H include. The header then only needs Fl_Input.H and Fl_Window.H, plus X11/Xlib.h for Window and the event masks in kTopLevelEvents. That is why the #error and the "include it first" note go away. The alternative the code suggests is to keep the externs in the header and add inline accessors beside them. That would still force FL_INTERNALS and the ordering on every includer, so it fixes nothing.

For the selection I will add SelectionText(buffer), returning an optional string_view. It returns nullopt when FLTK keeps something other than plain text in that buffer, and the text otherwise. Its contract has to match what callers relied on. OnSelectionEvent declines exactly when the type is not plain text, so nullopt must mean precisely that. A null buffer with plain-text type should give an empty view, not nullopt; otherwise we would hand a plain-text request to FLTK that we used to answer with an empty string. A negative fl_selection_length must clamp to zero, as BufferText did. OwnText keeps its owner check against SelectionOwnerWindow and then returns SelectionText directly. Convert takes value_or(""), which matches the old empty result.

AdoptWindow only did Fl_X::set_xid, and callers finished the job. The dialog loop, for example, calls window.StartShown() after show(). I will replace it with ShowAdopted. It hands over the xid, lets FLTK set the title, calls show(), which then only maps, and then does what FLTK does for a window it makes itself: sets the protected visible flag, sends FL_SHOW, and draws. Setting visible needs access FLTK only gives to itself, which is another reason this belongs in the .cpp. Callers that did these steps by hand need updating, and StartShown probably goes away with them.

Elsewhere, the dialog module stops including fltk_internals.h and stops calling RunningFltkChecked directly in OpenDisplay. The check presumably moves behind OpenX11Display, which I still need to confirm. Files that used fl_display through this header now need FL/x.H themselves or a display header. The comment pointing at top_level_window.cpp has to name its path under x11/wm.

Tests should pin down the following. SelectionText returns nullopt for an image-type buffer, an empty view for a null plain-text buffer, and the exact bytes for a normal one. A negative length yields an empty view. After ShowAdopted the window reports visible() and has received FL_SHOW exactly once. A translation unit that includes FL/x.H before fltk_internals.h compiles.